Photos split across a medium that is written in large blocks, such as a raw card or an image with no FAT, exFAT or NTFS file system, are seldom joined again. The joiner looks for the second piece a short way past the fault, one unit at a time, while on such media the cut falls on a block start and the rest can lie megabytes further on. Joins should be found there too, without landing on another recovered picture's bytes. A join that reaches an end marker over a run of blank bytes must not be accepted as whole.

Today the Joiner builds its join candidates in three tiers. It splits the first piece at the fault unit or up to kSplitBack units before it, and pairs each split with second-piece starts taken from the near-first ordering. Each candidate is probed with continues(). If the probe passes, appendToEnd follows the markers to the end, and one CheckJpegBuffer decode of the whole joined buffer must come back complete with no warnings. The result is then resized to whole.end. All of this works at unit granularity and stays close to the fault, which is the right model when the file system's clusters are the units.

On a medium written in bigger blocks, the first piece ends at a block start and the second piece starts at another block start, often far away. Walking unit by unit spends the probe budget on positions that cannot be right and never gets far enough. I need the block size, and nothing records it, so I infer it. Found pictures start at block starts, so the gcd of their byte offsets, reduced to its lowest set bit and capped at kMaxBlock, gives a likely block size. I only trust this with at least kBlockEvidence found files, and never for FAT, exFAT or NTFS, where clusters already are the units. If the block is not larger than the unit, or is not a multiple of it, I return 1 and nothing changes.

With more than one unit per block, I replace the tier loop entirely and do not mix the two. blockJoins splits at the start of the block holding the fault, or the block before it. It skips any split longer than the bytes actually read. It then offers every later block start, nearest first, while it lies before geo_.endUnit() and within kReach bytes. Candidates that fall inside another found picture are skipped. For that I lazily build held_ from found: all of a whole file, or a damaged one up to its fault, with at least one unit each. Because found comes in medium order, an upper_bound plus a look back over a few neighbours is enough. One edge case remains: a long file that overlaps more than that many later entries can slip through the check, so that ordering assumption probably needs a look.

The acceptance check also needs tightening. A run of blank bytes decodes without a fault, and the marker scan can reach an end marker across such a gap. The companion sawBlank flag reports that case. I make the final test count entropy instead. When walkable_ holds, wholeAcross walks from the last mark before the cut over the joined remainder, and demands Complete with the walk ending exactly at the tail's end. Otherwise it falls back to CheckJpegBuffer, but now requires end to equal the joined size rather than trimming to it. I factor the mark lookup into walkAcross so continues() and wholeAcross share it. The walk also avoids decoding the whole picture again for every candidate.

JoinSplitPhotos has to hand the inferred size to the joiner through setBlockUnits after open(). That setter clamps to at least 1, so the default unit path stays as it was. I add <numeric> for std::gcd.

Tests should pin down several cases. A synthetic block-written image with at least eight aligned pictures should yield one split at a block start, with the rest several blocks on and another picture in between, and that join must succeed without landing inside the other picture. InferBlockUnits should return 1 for FAT, exFAT and NTFS, for fewer than eight files, and for a block no larger than the unit, and should respect the cap. A join whose markers cross a blank run must be rejected.